Undo today either costs too much memory or is missing, because taking back a change seems to require storing or comparing the whole canvas picture. Undo and autosave should be able to tell cheaply which parts of the picture changed since they last looked, and restore those parts together with the background colour and picture. Loading a file should also be undoable, since it replaces the drawing.

Right now the Surface keeps the picture, the background colour and background picture, and a list of dirty rectangles in `dirty_`. `markDirty` merges each new area into that list and caps it at `MostRectangles`. That list serves repainting. It can't answer "what changed since moment X", because it merges rectangles and gets cleared. The history needs an ordering, so I'll split the image into 64-pixel square tiles. Each tile holds a stamp, and a `changeCount_` only ever grows. `markDirty` clips the area to the image, and if anything remains it bumps the count and stamps every tile the area covers. The last column and row of tiles may be partial, so `tileRect` intersects with `image_.rect()`. The constructor sizes `tileStamps_` from the rounded-up rows and columns.

History also writes pixels straight into the image when it swaps tiles. That is why an overload of `pixelsForWriting` takes an area and marks it dirty first. Exchanging the backdrop must skip the repaint, but it should still bump the count. Tests should check three things. A stroke stamps exactly the tiles it crosses, including edge tiles. An empty or off-image area leaves the count alone. Undo then redo brings back the pixels and the backdrop.